The progress window ("Lernstand") shows drill accuracy, reaction times, days and confusions, but nothing about the call-sign contest. Learners want to see their contest scores over time and which characters in the contest calls they miss most often. That tells them what to practise next.

Today the header's ProgressFigures holds learners, characters, days and confusions. ReadProgressFigures takes a confusionLimit that only caps the confusion list. To give the window contest data, I add two fields to the struct. One holds the contest attempts since `since`, read without their calls because the chart and table need no calls. The other holds the per-character contest misses. The misses list is capped like confusions, so rather than add a second limit parameter, I rename confusionLimit to listLimit and document that it caps both lists. The caller's kConfusions becomes a single shared limit.

The store must gain contestAttempts and contestMisses. The window needs a contest tab and a showContest step, and display() has to clear the new tables. When the store isn't open, the function returns early before any read, so the new fields stay empty. A test should check that the misses list respects the limit, that attempts come back without calls, and that `since` filters both.